The package rows in the wishlist, search results, subcategories and package list screens are each set up by hand: transparent background, disclosure arrow, filled from an identifier, last separator hidden. Each screen also repeats its own "push, or present in a new navigation stack" logic. These copies can drift apart. All these screens should share one behaviour for package rows and for opening a package.

Today the wishlist cellForRow dequeues a PackageCell with the "cell" identifier, makes it transparent, adds a disclosure indicator, and calls PackageRows::fill. It then hides the separator itself when ip.row + 1 equals identifiers_.size(). Search, subcategories and the packages table carry near-identical copies, and some of them use PackageRow::hideSeparatorIfLast instead. For opening, each screen pushes onto navigationController() if one exists and otherwise presents a new UINavigationController. So I'm moving row creation into PackageRows, next to fill, and routing opening through PackageOpening, since every caller already depends on those two.

The wishlist keeps its own bounds check on identifiers_ and passes an empty optional when the row is out of range, so an empty row still renders. The separator rule becomes the shared hideSeparatorIfLast, which probably matches the old count check for this single-section table, but I still need to confirm that. Setting lastPushed_ stays before the call. A test should check that the last row has no separator, that a stale row fills empty, and that with no navigation controller the details screen is presented inside a fresh navigation stack.